When the interval field holds text that is not a number at close, the settings file is not saved at all, so every other change the user made is lost. The other settings should still be written, with the file keeping its last good interval and the user told why. The settings fuzz round-trip check has to keep working with this.

The fuzz target now parses arbitrary bytes and composes the result back with an interval text built from `shortestText(s.dtVar)`. That is why it includes the number-text header. It then parses the output again and compares every field, using a bitwise `memcmp` on the double `dtVar`. The settings model is changing. `dtVar` becomes the field's text, `LoadedSettings` carries the numeric `fileInterval`, and `composeSettings` takes the settings plus that fallback interval and returns the bytes along with a note. So the target should pass `first.fileInterval` straight in, feed `text->bytes` to the second parse, and drop the header it no longer uses.

For the check, `dtVar` becomes a plain string comparison. The numeric interval moves to `fileInterval`, which I still compare bitwise, so a sign of zero or any other bit-level difference lost through `shortestText` still aborts. I keep the second parse's whole `LoadedSettings` so that its `fileInterval` is available for that comparison. The early return for text the system encoding cannot hold stays as it is. I don't assert on the note here, because its contents are covered by the unit tests.